When a plot window is renamed, for example after "Guardar como" or after opening or naming a document, its inventory dialog keeps the old document name in its caption. The inventory's caption should always name the document the same way the window's title does, so the two never disagree.

TPlot11Win inherits SetTitle from TPlot1Win, and that sets only the window's own caption. The inventory dialog builds its caption from the document name, but nothing tells it to rebuild when the name changes. So an open inventory goes on showing the old name. ClearModified already refreshes the trajectory, sequence and xdot tools through TDocumentTitled. The inventory is not handled the same way and needs a hook of its own. The natural place is an override of SetTitle, which is virtual and is where the name reaches the caption. It calls the base version first and then the dialog's RefreshTitle.

I skip the refresh while saving, because the suffix is then only a transient marker on the window. I also skip it when the dialog is null or not yet created, because a dialog that does not exist has no caption to fix. The declaration in the header needs the override. A test should set a UTF‑8 document name, call SetTitle(false), and check that the window caption and the inventory caption both show the name, including its non‑ASCII letters.